CDrawMapData silently falls back to Tarvo's scales until someone remembers to set a model. Callers must also recompute band and crossover curves by hand after loading records or toggling bands, and that is easy to forget. Curve data should be tied to its model from construction and keep its own curves current.

Today a CDrawMapData carries a default model pointer to Tarvo and a public SetModel that some callers use after sizing, layout and InitCurves. A caller who never calls it, or calls it late, gets values read as Tarvo's units. That matters because Wide models' records hold hertz and Compact models' records hold grid indexes. The Calc*Curve family is also public, so code such as this panel calls CalcCrossoverCurves right after LoadCrossover, and some tests call CalcBandCurve after SetBandOn. I plan to make the model an explicit constructor argument and keep only CalcBandCurve and CalcCrossoverCurves(int output), as private members. The data then probably has to recompute curves inside LoadCrossover, SetBandOn and similar setters.

This panel, like the other hosts of a CDrawMap, now sets the model on the map first, before resize and CalcLayout, and drops the manual CalcCrossoverCurves. The dialog logic classes probably have to take the view and curves by reference in their constructors rather than by pointer or a setter, and their rigs have to change to match. Tests should pin down two things. Loading a crossover or switching a band off must update the curves with no extra call. The rendered output for Tarvo must be unchanged.